The command-line tool has no way to run a single hair-tool stroke (comb, snippers, brush or spray) on a layer bitmap and its alpha PCX, and then write the results. Without it, the tools' behaviour can't be exercised or checked outside the full program. We want a "stroke" command that applies one stroke along given image-pixel points, writes both outputs, and prints the stroke parameters and the pending dirty rectangle. Pressure, thickness, scale, colour, comb drawing mode and replayable spray random numbers should all be settable.

The command table in AllCommands lists lut, compose, alpha, base and others, each with a usage string, a description and a runner declared at the top. Nothing drives the hair tools, so I'm adding a "stroke" entry and declaring RunStroke beside RunBase. The runner itself lives in another file that still has to be written. The usage takes a tool name (comb, snippers, brush or spray), an input layer BMP and alpha PCX, output BMP and PCX, and a quoted --points list. The first point starts the stroke and each later point is one step. The options are --pressure, --thickness (a value or "none"), --scale, --colour RRGGBB, --comb-drawing and --rand. The description records the defaults: pressure 50, no thickness, scale 1.0, colour 000000.

The output format is part of the contract, so I spell it out. The command prints "params S spread strength", with strength 0 for the snippers, and then "pending L,T,R,B" or "pending empty". The spray is random, so --rand replays supplied numbers: row then column for each sample, starting over from the beginning when they run out. That keeps runs deterministic. Tests should pin down the printed lines, the empty-pending case, reuse of --rand when it runs out, and byte-exact output images for each tool.